There is no way to travel between the patch being edited and another patch from the hardware controller. The wanted result is a controller encoder that sweeps the edit toward a chosen target patch, from 0 at the edit to 127 at the target, on any MIDI channel. It lets the user explore sounds in between by hand.

Today MatchControllerMessage turns unmatched control changes into only a few actions: randomise on controller 120 with value 1, and undo, redo and compare on 102 to 104. Everything else is ignored, including controller 60, which no parameter row uses. I am adding a Morph action on controller 60 that carries the raw data byte as its value. It is checked only after the compare case, and the channel is not checked, so it behaves like the history buttons. The Morph action is not limited to the button values, because the encoder sweeps the whole 0-127 range. The input handler then hands the value to the morph controls.

The matcher test should show that the full end value 127 is passed through. It should also show that 0 on channel 16 (status 0xBF) still matches, so the value survives and any channel works. The test name is extended to mention travel on 60. The existing case that expects controller 105 to be ignored should stay as it is.